When tachglow's standard output goes into a pipe whose reader has already exited, as with `tachglow | head -n 3`, the program can be killed by SIGPIPE on its next write. That leaves the wheel's shift lights stuck in whatever state they were in. It should keep running, with the lights following the game, and SIGTERM should still end it cleanly with the lights out.

At present, runLinuxProgram leaves SIGPIPE at its default disposition. It does block the stop signals in every thread and hands them to one of its own, but SIGPIPE is not part of that. When the reader of standard output goes away, the next write raises SIGPIPE and the kernel ends the process at once. The cleanup that normally turns the lights off on SIGTERM never runs, so the wheel keeps its last pattern. My fix is to ignore SIGPIPE right after option handling. A write to a closed pipe then fails with EPIPE, and since the status output is dropped when writes fail, the loop keeps driving the lights. I could instead add SIGPIPE to the blocked set and treat it as a stop, but that ends the program, and the wanted outcome is that it keeps following the game. The write path probably needs a look to make sure EPIPE is handled like any other failed write, and not reported as an error or retried in a busy loop.

The test opens a pipe and closes the read end before starting the program, then hands it the write end as standard output. It checks that the lights go to fully lit at 7500 and to only the first light at 4000, over several rounds. It then sends SIGTERM and pins down a normal exit with status 0 and all lights out.